FormatTimeUs breaks on times near the top of the 64-bit range. Adding the 5 ms before splitting into seconds overflows, so INT64_MAX yields a wrong string. Every representable time other than the no-PTS marker should print a correct hours:minutes:seconds.millis text.

Today FormatTimeUs handles AV_NOPTS_VALUE as "N/A". For any other time it adds 5000 to Time in int64_t, then takes the quotient and remainder by 1000000 to get seconds and leftover microseconds. For Time within 5000 of INT64_MAX that addition is signed overflow, which is undefined, and in practice it wraps to a large negative value. I could catch that case with a branch, or split Time into seconds and remainder first and carry the extra 5000 by hand. The simplest fix is to do only the addition and the division in __int128, then narrow s and r back to int64_t. After dividing by a million, s is far inside int64 range, and r stays below a million, so r * 1000 cannot overflow either. The one cost is that __int128 is a GCC/Clang extension, so I still need to confirm that every compiler the project builds with supports it.

Small and negative times take the same path as before, so their output should not change. The existing tests already pin 0 and 100 hours. A new test should pin INT64_MAX itself. Working it through, INT64_MAX + 5000 is 9223372036854 seconds with 780807 µs left over. That should print "2562047788:00:54.780": hours wider than two digits, 00 minutes, 54 seconds and 780 ms. The test fixes both the carry and the way the field widths behave.